Code that needs the current date and time together has to call the clock twice, once for the date and once for the seconds. Just before midnight the two reads can disagree, giving today's date with a time near zero, or the reverse. We need one call that returns a local date and time read together. We also need to turn a file's modification time (a Unix timestamp) into the same local date and seconds-since-midnight form, hundredths included. File times must always use the system's time zone, even when the clock is fixed.

Right now `SystemNow` calls `clock_gettime` and then `localtime_r`. It builds a private `Now` struct from the result: a date, plus seconds since midnight with the nanoseconds cut down to whole hundredths. `Read` returns either that struct or the fixed values, under the mutex. `Clock::Today` takes only the date from one `Read`. `Seconds` probably does its own `Read`, so a caller that wants both gets two separate snapshots and can straddle midnight. Also, the local-time conversion sits inside `SystemNow`, so nothing else can convert an arbitrary timestamp such as a file's mtime.

I'll make the struct public in the header as `DateTime`, with a `date` field and a `seconds` field defaulting to 0. `Clock::Now` then hands back a single `Read()`, so the date and time come from one snapshot under one lock. I'll move the conversion into a free function, `LocalDateTime`, taking Unix seconds and optional nanoseconds, and have `SystemNow` call it with the `timespec` fields. That gives one code path for both uses. The alternative was to leave the conversion in `SystemNow` and write a second copy for file times, which would duplicate the tm arithmetic and the hundredths truncation. `LocalDateTime` deliberately ignores the fixed state, because a file's timestamp is a real instant, not "now". Callers that currently pair `Today()` and `Seconds()` still need a look, since they should probably move to `Now()`. The header needs `<cstdint>` for `std::int64_t`.

A test should fix the clock and check that `Now()` returns exactly the fixed date and 45296.5, formatting as "12:34:56". With TZ set to UTC, 1709251199 s plus 990000000 ns should give 2024-02-29 and 86399.99, which covers the leap day and the last hundredth before midnight. Timestamp 0 should give 1970-01-01.